Register screens currently appear before their rows are filled in, so each list is painted twice and visibly flickers when it opens. Lists should appear only once already populated. Screens that worked around this themselves should be able to rely on the shared behaviour instead.

Both overloads of RegisterScreen::show_rows call frame_->show() first and only then fill the grid. One overload takes a shared RowSet and uses fill_grid_streamed; the other takes Rows and uses fill_grid. So the frame becomes visible while it is empty, and then it is repainted when the rows arrive. That is why doc_issue::show_documents avoids show_rows. It fills the grid itself, shows the frame, and raises its own "No Record found" message box. The fix is to swap the order in both overloads: fill first, then show. I add a short comment explaining the order so nobody moves the show back up.

With that in place, doc_issue can call view()->show_rows with "Document Master" as the nothing_title and drop its copy of the logic. The empty-list branch should probably still produce the same message as its old box, but I still need to check the nothing_title path. Other callers of show_rows may also have similar workarounds worth folding in.

A test should check two things. The frame must be hidden until the grid holds its rows. When there are zero rows, show_rows should return false and, given a nothing_title, show the notice.